In the daily income/expense window, pressing Tab moves from the list straight to the action buttons and the date lists. Only at the very end does it reach the three total fields that sit directly under the list. The Tab order should follow the screen from top to bottom: the list, then its totals, then the row of actions. That way, keyboard users meet the fields in the order they read them.

In Syusi_Day::buildWindow the keyboard order set through setKeyboardOrder is: MSHFlexGrid_Kensaku, Cmd_Syusei, Cmd_Delete, the three Cmb_S_Date lists, Cmb_S_Kousin, Cmd_Close, and last Txt_SouTousi, Txt_SouKaisyu, Txt_SouSyusi. The totals belong to the list visually, but focus reaches them only after the close button. The button row is built at a y offset (by - 3), so it presumably sits below the totals. The fix is to reorder the one setKeyboardOrder call: the grid, then the three totals, then Cmd_Syusei, Cmd_Delete, the date lists, Cmb_S_Kousin and Cmd_Close. Each widget stays exactly once, so nothing becomes unreachable and nothing is added.

I'd rather reorder the list than reposition widgets or add focus proxies, because the helper already defines the chain in one place. A short comment stating the top-to-bottom rule keeps later edits consistent. The LostFocus connections on Cmb_S_Date are untouched. A test should pin the Tab chain, starting from the grid, through the totals, to Cmd_Close.